Our shared test helpers (temporary folders, file reading and writing, the fault-injecting file system, I/O batch-size scoping, test options) sit in a nested namespace called `testing` inside the project namespace. That name collides with googletest's own `testing` namespace. Inside project code, a bare `testing::TestWithParam` or `testing::Values` finds our helpers rather than googletest, so every test file has to spell googletest as `::testing`. That is easy to forget and confusing to read. The helpers should live under a distinct name, so that `testing::` always means googletest and the helpers are plainly ours. The tests should behave exactly as they do now.

In the fault-injection test file, the helpers are reached through `testing::`: `testing::WriteFile`, `testing::ReadFile`, `testing::ScopedFileSystem`, `testing::TempFolder`, `testing::FastTempParent`, `testing::TestRunSettings`, `testing::ScopedIoBatchSize`, `testing::OpenDescriptorCount` and `testing::TestOptions`. The same file also has to write `::testing::TestWithParam<Scenario>`, `::testing::TestParamInfo<Scenario>` and `::testing::Values` to reach googletest. The leading colons are needed because we are inside `varnolux`, where unqualified lookup of `testing` finds `varnolux::testing` before the global one. The two meanings of the same word sit a few lines apart in `FaultInjection`, and that is the actual problem: it reads as if both come from one place.

I am choosing to rename our namespace rather than keep relying on the global qualifier. The qualifier is a convention nobody enforces. The first time someone writes `testing::Values` or `testing::Combine` without it, they get a baffling "no member named" error from inside our own helpers. Renaming googletest's side is not possible, and wrapping it in an alias would only add a third name. So our side moves to `test_support`. That name says what the code is and cannot collide with a library namespace we pull in.

Once the rename is done, the `::testing::` spellings here can become plain `testing::`. With no `varnolux::testing` to find first, lookup falls through to googletest. I will drop the leading colons in `FaultInjection`'s base class, `FolderName` and the `INSTANTIATE_TEST_SUITE_P` arguments, so the file uses one consistent spelling. The `using` declarations at the top (`Bytes`, `CallRecord`, `Fault`, `FaultFileSystem`, `FaultKind`, `FileCall`) switch to the new namespace. Everything else in this file is a mechanical qualifier change. No test logic, fault selection, clean-run rule in `FollowWithCleanRun`, or printed figures line changes meaning.

The longer name pushes several lines past our column limit and needs reflowing. These are the `ConvertFolder` call in `RunOnce`, the `GTEST_SKIP` line in the five-byte batch test, and the `std::printf` figures call. I will let the formatter rewrap them rather than hand-shorten anything. The message text, such as "the same run as in the batched suite", stays byte for byte, because the skip reason shows up in test output.

This is not a one-file edit. The namespace declaration in the helper headers and sources probably needs to change first. Every test file that uses the helpers then needs the same treatment. That includes the diagnostics tests with `OneMovie` and `RunReported`, the differential tests with `Convert`, `Reference` and `Differential`, and the BLM conversion tests that use `ConvertMovie` and `FrameRecord`. Any leftover `testing::Foo` that meant a helper will now fail to compile against googletest, which helps: the compiler finds every site I miss. The risky case would be a helper name that also exists in googletest and silently resolves there. I should grep the helper names against googletest's public ones before trusting the build. Macros and build files probably need no change, but they still need a look.

For verification, the whole test suite should build and pass unchanged, with the same parameterised instance names (`Folder0` and so on from `FolderName`). That shows the rename moved no behaviour. No new test is needed beyond that. After the rename, a search for `varnolux::testing` or a bare `testing::` reference to a helper should come up empty.